The interface colours are scattered: the skin generator keeps its own palette, the progress bar, focus ring and dialog style sheets each hard-code the same teal accents and greys as separate hex values. Changing the accent or a neutral tone means hunting through several files, and they can drift apart. All parts of the UI should draw from one shared set of colours so the look stays consistent.

Right now the progress bar defines its own file-local constants: a top and bottom fill colour for the gradient in ProgressFill::paintEvent, and a dark teal for the text drawn over the unfilled track in ProgressText::paintEvent. The text over the filled part is already plain white. The two fill values match the AccentLight and AccentDark entries that the skin generator keeps in its private Palette namespace. The same accent shows up again as a literal in the focus ring, and as hex strings in the style sheets of frmMain and frmSuggest. Nothing ties these copies together, so they will drift.

I'll move the palette into a shared ui header that both the generator and the widgets include, and make the progress bar use Palette::AccentLight, AccentDark and a new AccentDeep for the track text. That lets me drop the local constants entirely while keeping kRadius. The generator's inline colours get names too, plus small helpers for translucent white and shadow. The two dialogs will share one style sheet function and stop keeping their own strings. The point is that the pixels stay the same, so a check should confirm that the gradient ends and the text colour have exactly their old values.